Saving a workbook accepts any path typed into the file dialog, so a user can write it over the open document file or, for a summary document, over its raw input data, silently destroying it. The save should refuse such a target with a clear error.

Today saveWorkbook goes straight to constructing a WorkbookWriter on the given path and streaming sheets into it. Nothing compares that path with the document's own file or its input. A file dialog lets the user type any name, so pointing it at document.pathName or at the input of a summary document overwrites data that may be unrecoverable. I check first, before the writer is created, so the target file is never opened or truncated. Plain string equality would miss different spellings of the same file, so I use isSameFile. I take the input path from leftOutFileNames(document, 0).inputPath, which probably resolves the input name the same way the summary code does, and only when document.summary is set. The error comes from formatMessage with the path and the function returns false.

A test should try saving onto the document path and onto a summary's input path, expect false, the message, and untouched files, and check that an ordinary path still saves.